The names of preferences entries are kept in a list of their own in this file, apart from the entry table that already holds each entry's tag, form, range and fallback. Defaults and the Preferences dialog's part in each entry are also spread across separate code. Whenever an entry is added, renamed or retired, these places can drift apart, and the output here can end up naming entries differently from everything else. Labels should come from the single description of each entry, in the Preferences dialog's words where it has them, and tags that are not entries should still get a readable label.

Right now LabelOf walks a local kLabels array of tag and text pairs and returns the text on a match. Otherwise it returns "entry " followed by the tag number. That array copies knowledge the entry table already owns. The same thing is happening elsewhere: the dialog header has CopyPreferencesDialogFields and RestorePreferencesDefaults, which list by hand the fields "OK" copies and "Restore Defaults" resets. I am making the Entry struct the one place that knows an entry's default, its Dialog role (None, Copied, Reset) and its name, so the hand-written list here has to go too.

I could keep kLabels and add a test that checks it against the table. That still leaves two lists to edit for every new tag, and a test only catches drift after it happens. Reading the name straight from the table removes the duplicate. LabelOf becomes a thin call to PrefsEntryName(tag). When that returns nullptr I fall back to "entry " plus the number, as before. That case covers the container's own tags, which are not entries, so the comment above the function should say so. The ternary mixes const char* and std::string, and both arms convert to std::string, so the return type holds.

The edge cases are in the names themselves. The old list used the dialog's wording, such as "Show Sampled Region" and "Start 1 With". It also had descriptive text for the standalone values and paths: 56, 57, 81, 85 and 82, 86, 90, 91. In the Prefs struct those now collapse into standaloneValues and standalonePaths. Each table entry needs a name, including the IntAny ones, or these labels turn into bare numbers. Tags the old list never named, such as 60, 93 and 100 for older files, will still fall back to the numbered form unless the table names them. That needs a look when I fill in the table.

A test should check that a tag with a table entry prints the table's name, and that an unknown tag prints "entry" followed by its number. The dialog test for "Restore Defaults" covers the table's Dialog roles. It pins that the shown entries go back to their defaults and that the custom settings, masks, preferred saturation and the entries the dialog does not show keep their values.